Closing the main window only sends it to the tray. The repository stays open there, with no time limit and no check for user inactivity. The Lock command in the menu and on the toolbar does nothing. The user's settings for how long the window may stay unlocked in the tray, and for locking after inactivity, should take effect. Without that, an unattended open repository stays readable.

Right now the window tracks its state with two plain flags, concealed_ and locked_. openStartupRepository sets concealed_ around the login, and finishStart clears it. Nothing ever reads settings_.AskPassphraseTime or settings_.InactivityTimer, so closeToTray cannot lock later and nothing watches for idleness. I'm moving that state into a LockController member, lock_. In loadSettings it is configured with both settings, next to the other option-driven setup. The concealed toggles become lock_.setConcealed calls, and finishStart starts inactivity polling once the window is usable. Polling should not begin earlier, because the startup login could then lock a repository that isn't open yet. The constructor connects the controller's signals to onTrayLockTimer and to a lock-and-log handler.

Edge cases: modal dialogs such as Log and About need to pause polling. The tray's About is deliberately left polling. When the startup login is no longer pending, onStartupLoginTimer has to fall through to the tray lock. Tests should pin down that Lock is enabled in the menu and on the toolbar. They should also check that with AskPassphraseTime 0 a closed window shows the locked status, and that with a positive value it stays unlocked in the tray.